The Customize Touch Bar dialog shows only the raw identifier for items that are not buttons, such as the images scrubber. Users see an internal string as a check box label. Every item should be able to have a readable, localised name in that dialog.

Right now makeCustomizationDialog starts each label as the identifier. It replaces that only when the item is a CustomTouchBarItem whose view is a TouchBarButton, in which case it uses the button title. A custom item that wraps a Scrubber, like the images item, therefore gets its identifier as a check box label. I could keep adding dynamic_pointer_cast branches for each view type, but a scrubber has no natural title to borrow. So I'd rather let the item carry its own label: a customizationLabel string on TouchBarItem. When it is non-empty it wins. When it is empty, the button-title fallback and then the identifier still apply.

I also need to guard against itemForIdentifier returning null before reading the field. The images item gets a localized string in MainViewViewController. The accessibility walk row for the customisation dialog should now expect the "Open Images" and "Pictures" check boxes alongside OK and Cancel. That pins both the new label and the button-title fallback.